Several dialogs do costly picture work as soon as they are built, whether or not the user ever opens them. The Tsyogen and TBIRU table pictures are decoded from image files, and TForm1's pattern-B formula picture is drawn at high resolution. This slows startup. The work should happen only when a picture is first shown, or, for the formula, first needed by the export, and what appears on screen should look the same.

Today each dialog constructor makes a plain QLabel and calls setPixmap at once: a QPixmap decoded from the resource JPEGs in Tsyogen and TBIRU, and QPixmap::fromImage of Image10 in buildPatternB, where Image10 has just been filled by detail::patternBFormulaPicture(). So every form pays for decoding or drawing when it is built. I want a QLabel subclass in this helpers header that holds a std::function<QPixmap()> and runs it once, from its event override, on first polish. Showing the label or any window it lies in polishes it, so nothing waits on someone remembering to call a load step. This is simpler than hooking showEvent in every form, and it keeps setGeometry, resize and setObjectName on the label working as they do now.

The formula image is also exported, so in TForm1 Image10 becomes a const accessor that draws into a mutable member on first use. Then the label and the export share one drawing. The test should check that `make` runs exactly once, that it has not run before the first show, and that the pixmap is in place once the label is shown.